Today the command-line tool has no way to bring an assessed binary system from a TDB thermodynamic database into a problem. Users have to rebuild every phase sheet by hand. They want a command, import-tdb, that reads a TDB file and two components. It should write the system as a problem, either printed, added to a table database, or added to a JSON file. It should also say which phases it skipped and why.

The file holds two tables. The kHelp array gives long help text per command name, and Commands() returns the list of Command entries, each with a name, a handler, a usage line and a one-line summary. Right now the list ends with the compute command, which writes phase diagrams. To expose TDB import I add an import-tdb entry to both tables, pointing at a CmdImportTdb handler. I declare and implement that handler elsewhere, together with the TDB parsing. The main window gets its own import dialog, so the CLI and GUI probably share the importer.

The help has to describe the real behaviour. --components takes A and B, and X is the mole fraction of B. --db and --json pick the target and are created when missing; with neither, the sheet is printed. --name defaults to "A-B (FILE.tdb)". --tmin/--tmax default to a range around the melting points, and --phases limits the import to the listed phases. Skipped phases and notes go to stderr so they stay out of printed sheet output. The usage string shows --db and --json as alternatives, so the handler should probably reject both being given. Tests should check that the usage and help entries line up by name, that a missing --components fails, and that skipped phases appear as comment lines.